The FM chip can only be reached at 388h/389h. Its interface is built around those two ports, and the machine hardwires them. A Sound Blaster carries the same OPL2 at other ports, for example at 228h/229h with a base of 220h, and programs written for it expect to find the FM chip there. The FM base port should be a machine setting, defaulting to the AdLib's 388h. The chip should behave identically wherever it is mapped, including the bus timing of its status reads and batched writes-with-waits. Reading the data port should return FFh.

Today FmChip has read_p388, read_p388_repeated, write_p388 and write_p389. The port numbers are in the method names, and Machine switches on 0x388 and 0x389 in In8 and Out8 and tests for 0x388 in In8Repeated. It routes writes through a small OutFm helper. Status() builds the status byte from kStatusOpl2Bits and the timer flags. The timer-control and register-address numbers are spelled as bare hex inside write_p389 and WriteTimerControl. Nothing lets the chip live anywhere else. Reading 389h falls through to the open-bus default, FFh, only because the machine never routes it.

I could just add more cases to Machine's switch for a Sound Blaster's ports. That would duplicate the dispatch and keep the chip tied to absolute addresses. Instead the chip should take an offset from the card's base, as real hardware decodes only the low address bit. It gets a read(offset), a write(offset, data) and a read_repeated(offset, count). Read(offset) returns status on the address offset and FFh on the data offset, so the chip itself now answers FFh for the data port rather than relying on the machine's default. write sets address_ on offset 0 and otherwise hands off to a WriteData that holds the old register logic. Both go through Access first, so bus timing is unchanged. Machine computes the offset with an FmOffset(port) against a configurable fm_base, defaulting to 388h, and tries that before its switch. That is also where In8Repeated's batched path goes. OutFm disappears.

The status bits, timer register numbers and control bits move into a shared opl registers header. The chip and the tests then use names like kAddressOffset, kStatusIrq and kTimerControl instead of literals. The header comment changes from a port table to an offset table and points to that header. Edge cases: read_repeated with count 0 still returns the current answer without touching the bus. It must now honour the offset, so a zero-count read of the data offset gives FFh. Masking with offset & 1 means only the low bit decides, matching "the chip sees only the offset's lowest bit". Whatever FmOffset returns for ports outside the card's two ports still needs checking. OutWithWaits probably routes through the same paths, but I should confirm it doesn't hardcode 388h.

Tests: the existing batched-versus-one-by-one read test switches to the new calls. The writes-with-waits test should loop over the default base and 228h. It builds a Machine from a MachineConfig with fm_base set, and checks that the write logs and final status match between batched and individual accesses at both bases. A small check that reading the data offset yields FFh would pin that behaviour too.